TAudioWerk carries its own input/output "used" channel tracking, which other audio backends presumably don't need to duplicate. For inputs it does nothing, and for outputs it only keeps a bitmask. The driver should drop this per-driver bookkeeping so it behaves like a plain TAudioInOut and stays simpler to maintain.

Right now TAudioWerk overrides setInputUsed and clearInputUsed as empty bodies. setOutputUsed and clearOutputUsed set or clear bits in the atomic m_outputUsed, guarded by channel being at least 0 and below kOutputs. The only reader of that mask is the public outputUsed(channel) accessor. Its header comment says it reports whether an Audio Out input feeds output channel 0..7. Nothing in this file's process or silence paths consults the mask. So the overrides are bookkeeping that the driver itself never uses. I can delete the four overrides, the accessor and the member rather than keep the mask in sync.

The risk is callers. Before removing anything I need to check whether anything still calls outputUsed(), probably a properties dialog or Audio Out module. I also need to check whether the TAudioInOut base still declares these as virtual with a usable default. If they are pure virtual, the class would become abstract. A build should confirm the class still instantiates, and an audio test should show output and silence unchanged.